The FTP server puts no limit on failed logons. A client can send wrong passwords on one connection as fast as it likes, and every refusal is answered at once. The command sessions are getting a per-connection guard against password guessing. FTP logons should get the same treatment: a wrong password is answered only after a delay, and a peer that keeps failing is locked out. The lockout is written to the service log once, and the connection is closed when its attempts are used up.

Today `CFtpSession::Logon` calls `Logout`, runs `FtpLogonCheck` under the listener's logon lock, and on a missing `userId` replies 530 with `result.slot`. Nothing counts refusals, so the peer can retry without any cost. The command sessions now hold a `CQVLogonTurns` and wrap each check in `Begin`/`End`. I want FTP to reuse that object rather than invent its own counting, so the behaviour and the lockout text match.

I keep one `CQVLogonTurns` per session. I reset it in the constructor with the peer address copied out of `address`, passing false for the local flag. If `Begin` refuses, the check is skipped and `result` stays default-constructed. That should leave `userId` zero and still produce a 530, though the slot used then needs a look. Only `kFtpSlotLoginIncorrect` counts as a failure in `End`. Other refusals are probably not guessing and should not push a peer toward lockout.

`End` sleeps the delay on this session's thread, after the check and outside `LogonLock`, so one slow failure doesn't hold up logons on other connections. When `lockedNow` is set, I log it through `service_.Log` with `QV_LOG_LOGON` and `QVPLogonLockoutText`. After sending the 530, `guard.close` calls `EndSelf`, so the client sees the reply before the connection goes.

A test should cover these cases:
- repeated wrong passwords get delayed 530s, a single lockout entry, and then a closed connection;
- refusals with other slots never count;
- a correct password after a few failures still logs on.